The settings fields are still handled as bare integers: the startup cipher, the compression mode, the key mode and the target-name rule. Code that reads or writes them, such as the command-line parser and the options tests, has to know what 0, 1, 2 and 3 mean, and a wrong number compiles without complaint. We want each of these settings to carry a named, typed value everywhere it is used, with the same meanings as today. The saved text format, the command-line behaviour and the fallback for an out-of-range stored cipher must not change.

The command-line parser uses two parallel lookup tables. kCipherNames pairs names with list indices. kCompressNames is a plain array of four strings, and --compress stores the matched string's position in that array as an int into out_.compressionMode. The default cipher comes from a local helper, ValidCipherIndex. It passes settings.startupCipher through when it falls inside kCipherListItems and otherwise returns 2. Once Settings holds typed enum values (StartupCipher, CompressionMode, KeyMode, TargetNameRule), neither of these int-based steps compiles cleanly. The mapping from setting to meaning should also live in one place, not be repeated here.

For --compress I am pairing each name with its CompressionMode in a small struct table and using find_if on the name. This keeps the mapping explicit, so it no longer depends on the array order matching the enum order. I considered static_cast of the position to the enum, but that keeps the hidden ordering coupling I want to get rid of. The accepted names and the error text stay exactly as they are. For the startup cipher, I am dropping the local ValidCipherIndex and calling a shared StartupListPosition. It probably lives beside the enum and turns a possibly out-of-range stored value into a combo-list position. It must keep the old fallback to position 2, because tests cast stray values such as 7 into StartupCipher.

Settings will probably now default itself, so the tests can drop their StartupDefaults helper and rely on plain construction. The other test files need to switch literals to enumerators. Tests should pin down three things. First, each --compress name maps to the right mode. Second, an unknown name still raises the same error. Third, an invalid stored startupCipher still gives the default cipher position, and the Convert check that refuses a key with cipher 0 behaves as before.